The tree view class carries too much. The filter's bookkeeping lives in its private fields and helpers, tangled with the rest of the widget. That bookkeeping remembers what was selected, current and expanded before rows were hidden, keyed by each row's object, and brings it back when the filter ends. Because of the tangle, that logic is hard to read and cannot be tested without the whole view. I want it kept in a small unit of its own that the view uses. The visible behaviour of filtering, unfiltering and dropping the filter must not change.

Today this file holds the tree view's filter members. On the first call that hides anything, SetHiddenRows records three things by object: the selected rows via ObjectsOf, the current row's object, and every expanded row that has children, found by walking from the top-level nodes and checking isExpanded on IndexOf. It then sets FFilterOn. It passes the hidden list to the model and either asks for expand-all or, when nothing is hidden any more, maps the objects back to nodes with NodesOf. The results go into the pending selection, current and expanded fields, and DropFilter then clears the memory. ObjectsOf skips rows with null objects. NodesOf walks the tree in order and matches objects through an unordered multimap, so several rows sharing an object all come back.

The problem is that this state sits beside dozens of unrelated view members, and the helpers are private methods of the view. I will move the memory into its own class, declared in a new header that the view includes, with its code in this file. It will offer Remember, Restore and Drop, plus a way to ask whether it is on. The view then keeps a single member in place of the flag, the two lists and the current object. ObjectsOf and NodesOf become free functions in an anonymous namespace, and NodesOf takes the tree as an argument. They only need the view's public surface: TopLevelCount, TopLevelNode, SelectedNodes, CurrentNode, isExpanded and IndexOf. I still need to confirm that IndexOf is public and callable on a const view. I prefer this to making the new class a friend, because friendship would keep it reaching into the view's internals.

Restore returns a small struct of nodes (selection, current and expanded) instead of writing the pending fields itself. That way the memory knows nothing about the view's deferred-apply machinery. SetHiddenRows stays a view method but moves next to the other view code, where it copies the struct into FPendingSelection, FPendingCurrent and FPendingExpanded. Filtered and DropFilter become one-line forwards in the header. Unrelated cleanups in the view happen alongside: trivial forwards are inlined, and the unordered_map include leaves the view's source.

Ordering has to survive the move. Remember must run before the model hides rows, so the expansion it sees is the unfiltered one. It must also run only when the filter is not yet on, so a second hiding list does not overwrite the original memory. Restore runs after the model has shown everything again, and it clears the memory just as DropFilter did. A null current object goes through NodesOf as a one-item list. The part of NodesOf that fills the multimap still needs a look to confirm it ignores null objects, so that an empty result gives a null current rather than matching some object-less row. When no current row was recorded, Restore should still yield a null current.

The view's header needs the new include and the member declaration, and the private NodesOf and ObjectsOf declarations go away. Nothing outside the view should notice, because Filtered, DropFilter and SetHiddenRows keep their signatures.

Tests should pin down a few things. Filtering and then unfiltering restores the selection, the current row and the expanded branches. This also holds when the rows are rebuilt with the same objects in between. Two rows sharing an object are both restored. A second hiding list while filtered does not replace what was first remembered. DropFilter ends the filter without restoring anything. Rows without objects are neither remembered nor matched.